Editing a long text in the memo gets slow. Each edit shifts everything after it, both in the text and in the list of per-line widths, so typing near the top of a large file costs time proportional to the whole file. Edits should cost roughly the distance from the previous edit, so typing stays responsive however long the text is.

The text store is moving to a buffer that keeps a gap at the last edit. `LineWidths` still holds its widths in a plain `std::vector<int>`. `Splice` first uncounts the removed widths and counts the new ones in `m_histogram`. It then overwrites the common part with `std::copy` and calls `erase` or `insert` for the rest. That erase or insert shifts every width after the edit, so the vector stays a whole-tail cost on each edit. I'm changing `m_widths` in the header to a list type that keeps its own gap. That type probably matches the one used for line starts, but it still needs a look. The type offers `Get`, `Put`, `InsertRange`, `DeleteRange` and `Clear`, and `Splice` is rewritten on those calls.

The order matters. Removed widths must be read for the histogram before any `Put` overwrites them. The common part is overwritten element by element, then I either delete the surplus or insert the extra. The insert now runs only when there really are extra widths, because equal counts need neither call. `Reset` can no longer move the vector in, so it clears, inserts a copy, and counts from the `widths` parameter. Tests should cover `Splice` with `removeCount` larger than, smaller than and equal to the new count, at `first` 0 and at the end. Each case should check both the stored widths and that the histogram-derived maximum stays right, including after a `Reset`.